When more connections arrive than the host's limit allows, the extra ones are closed on their network threads. Until they are gone, accepting retries on a very short timer, so the accept thread keeps waking up for nothing while they close. It should wait quietly and go on as soon as those connections have closed, with a longer wait only as a bound. Shutdown must still stop accepting. The descriptor test must keep pinning down the sequence: little CPU is spent, accepting eventually finds no descriptors left, and a held request then gets "come back shortly".

Today, after each accepted connection, the accept loop checks whether connections.open() exceeds connections.total() plus contexts.size(). If it does, it calls acceptAfter with kRoomWait, which is 2 ms. That is a poll: a burst beyond the limit keeps the accept thread waking every 2 ms until the shed connections close. The timer handler accepts again only when the wait ended without error. Making the pause longer would cut the wakeups but delay accepting after room is made. So I'll raise kRoomWait to 100 ms as an upper bound and end the wait early instead. ConnectionLimits gets a callback, set once through whenRoom with the slack (the number of contexts). Slot::release reports each close. When the count falls back within total + slack while a waiter is registered, the callback posts to acceptLoop, clears waitingForRoom on each listener and cancels the pause of any listener that was waiting for room.

The tricky part is a close racing with the decision to wait. awaitRoom checks the count, then stores the flag, then re-reads the count. closed() checks the flag and takes it with exchange, so exactly one side resumes, using sequentially consistent atomics. Because a cancelled timer reports operation_aborted, the handler can no longer gate on the error. It checks acceptor.is_open() instead, so a listener closed on shutdown stops accepting. waitingForRoom is set on the accept loop before the posted resume can run there.

In the test, accepting no longer retries every few milliseconds, so "cannot accept connections" may reach stderr later. The test should poll stderr for it before releasing the held connection, so the file really cannot be opened. It should also start the host with --min-body-rate 0, so that no connection is closed for a slow body and no room is made unexpectedly.